The deflater only produces output at level 0. Any level from 1 to 9, and the default level -1, ends in a compress-function error, because the engine has no match-finding compression behind those levels. So the library cannot actually compress data. Levels 1 to 9 should produce real deflate streams that round-trip, with fast matching at the low levels and lazy matching at the higher ones. The filtered and Huffman-only strategies should be honoured. The output must be deterministic, so that level -1 gives exactly the same header and stream as level 6.

Today `Compress` dispatches on the level's compress function but only knows `cfStored`. Everything else falls into the default branch and raises `zqErrCompressFunction`. The level table already describes the other levels, so what is missing is the engines themselves. I need two loops, a greedy one for `cfFast` and a lazy one for `cfLazy`, plus a shared chain walk and a fast way to measure match length. The encoder side needs `TallyLit`, `TallyDist`, `IsFull` and `FlushBlock`, and dynamic trees to be built. That work probably sits alongside this in the Huffman code and still needs checking against how I call it.

For the chain walk in `FindMatch`, I keep zlib-style tuning. The chain is cut to a quarter once the current best reaches `FGoodLength`. The nice length is capped at `FBytesAhead`, and the walk stops at `Limit`, which is the current position minus `MaxDistance`, floored at 0. Before measuring a candidate, I compare the byte at `BestLen`, then the one before it, then bytes 0 and 1. A candidate that differs at `BestLen` cannot win, so most candidates are rejected after one load. Byte 2 is skipped on the assumption that positions sharing a chain and their first two bytes agree in the third through the hash. I should confirm that the hash really covers three bytes. The result is clamped to `FBytesAhead` so a match never claims bytes that have not arrived.

`MatchLength` compares eight bytes at a time with unaligned `memcpy` loads. It finds the first differing byte with `countr_zero` on little-endian hosts and `countl_zero` on big-endian ones, and clamps to 258. Starting at offset 3 and stepping by eight, the last load covers offsets 251 to 258 and then returns 258. It never reads past offset 258, but it does read up to there regardless of `FBytesAhead`. I need the window allocation and `MinLookahead` to leave that much readable room. The call depends on C++20 `<bit>`.

In the fast loop, a match no longer than `FMaxLazy` gets all its positions inserted when enough bytes remain. A longer match is skipped, and the hash is reseeded with `SeedHash`, which trades ratio for speed as zlib does. The lazy loop holds the byte at `FCurPos - 1` in `FLiteralPending` and takes the previous match unless the new one is strictly longer. Short matches are dropped before that comparison. Under `csFiltered`, every match of five bytes or fewer goes. Otherwise a length-3 match further back than `TooFar` goes. `csHuffman` never searches at all, in either loop.

The block edges need care. When the tally fills, the held literal belongs to the next block. The flushed length excludes it, `FBlockBegin` advances by that length only, and the block can be marked last only if nothing is pending. When the input runs out under flush, the pending literal is tallied before the final `FlushBlock` with `AFinish`. Both loops return false when they start without enough input or when the input runs out under flush, and true when they stop short of input after making progress or on a full block that is not the last, matching the stored path's contract.

Tests should round-trip every level and every strategy over text, random and highly repetitive input. They should cover runs that force 258-byte matches and inputs that end mid-match or with a held literal. Input large enough to fill several blocks should exercise the block-full path, along with sync flushes in the middle of a stream. The existing level-validation test should also assert that level -1 and level 6 produce byte-identical output, which pins down determinism.